Mouse reports whose coordinates sit at the extremes of the int range make the coordinate translation overflow. That is undefined behaviour, and the report may end up treated as on-screen. Any report outside the screen, however large or small its numbers, should simply be dropped, and tests should prove this.

Today mouseEventFrom subtracts the origin from report.x and report.y in plain int and then range-checks the result against kScreenColumns and kScreenRows. A report carries whatever the terminal or a stray byte sequence produced. So an x near std::numeric_limits<int>::min() minus a positive origin overflows. That is undefined, and it could even wrap into the valid range. I'll do the subtraction in long long, check the bounds there, and only narrow to int once the value is known to fit. Clamping the input first would also work, but it hides intent. Widening keeps the check a single readable comparison.

The table test for mouseEventFrom should gain cases at the int extremes, the minimum in x and the maximum in y, both expecting std::nullopt. The existing off-screen cases stay as they are. Callers that take column and row from the resulting event are probably unaffected, since those values still fit the screen.